The command-line tool reads every file as raw bytes at the --start address. The desktop program can already load MSX ROMs, BLOAD files, COM, SNA, Z80, TAP and Intel HEX. The CLI should accept these formats too, by name or by automatic detection, so that headered files list correctly and not as garbage at a guessed address.

Today the parsed command line has a start address and the format of the output listing. The loader reads up to the room left in memory from session.start and hands the bytes to TakeImage. Nothing records how FILE is to be read. So I am adding an input choice to CommandLine, with a flag that says whether it was given. I am making it an optional Container, so that the empty value can stand for "auto": detection from the content and then the name. The default stays Container::Raw, so plain invocations behave exactly as before.

Two combinations have to be refused while parsing. A project already names its loader, so --input together with --project is an error. --start only means something for raw data, because a container says where its bytes load, so --start together with a non-raw input is refused. With auto, the container is only known after detection. That is why I am declaring StartRefusal in the header, so the loading side can give the same message. The loading side also has to read containers whole, up to ContainerFileRoom, and report what auto chose. Tests should pin both refusals and the unknown-name error text.